The crash-test switch can make the app overflow its stack on the UI thread, but it has no way to do the same on a work-pool thread. Pool threads now get their own stack for signal handlers, so a runaway recursion in a background step should still produce a crash report. That claim has no test behind it. We want a crash-test kind that overflows the stack on a pool thread, so the crash-path tests can confirm such a fault is reported.

Today `ArmCrashTest` reads the `--crash-test=` kind and schedules a fault through `QTimer::singleShot`. Its kinds include a null write that it queues to the pool with `platform::QueueWorkItem`, "ui-overflow", which calls `RecurseOnUiThread` directly, and "ui-throw". The recursion is thread-agnostic. Each frame holds a 1 KiB volatile array, the limit is read through a volatile global, and the function is noinline and excluded from ASan and UBSan, so the compiler can't flatten it. Only its name ties it to the UI thread. I'll rename it to `RecurseUntilTheStackRunsOut` and use it for both cases instead of writing a second copy. `QueueWorkItem` takes a plain function with a `void*` argument, so I need a small `RecurseOnPoolThread` trampoline. I'll queue it from the timer, the same way the null-write pool case does.

The rename has a knock-on effect. The crash-path test looks for the function name in the "(crashed):" section of the report, so the existing ui-overflow check has to look for the new name. It's also convenient that both kinds should show the same frame in the report. The new test should run "pool-overflow" and expect SIGSEGV, a started reporter, and `RecurseUntilTheStackRunsOut` in the crashed thread's backtrace. That backtrace is the evidence that the handler ran on the worker's own alternate stack and did not fault a second time.